Today the class division balances only the declared categories. Columns such as "毕业学校" or "原班级" cannot be spread evenly, so students from one feeder school or former class can pile into a few classes. Users want to name such balance columns and have each value spread evenly over the classes. Each column's largest class-count difference, and the value that has it, should then be reported under the statistics sheet's tables.

At present the StudentList header holds categories as per-student value codes with optional sort ranks. LargestDifferences reports ranges only for marks, the category counts and the excellent/pass counts. The balance problem adds one count feature per category value, besides its mean features. So a school or former-class column has no place to live in the list. I add balanceNames, balanceColumns (per column, per student, a code or -1 for an empty cell) and balanceValues (the texts by code), held like the categories. These columns get no ranks, because they only need to be spread and named, not sorted. Empty cells stay -1, so they are neither spread nor counted.

For reporting I declare BalanceColumnDifferences. It returns, per column, the name, the largest range of class counts over its values and the first value by code that reaches it. It should reuse the compared-class sizes that LargestDifferences already computes, so I factor that out. The reader must skip a column that is already a category, so it is not balanced twice, and skip a column whose cells are all empty. Tests should pin one strict count per present value, swap deltas that match a recount, and no feature for -1.